With the enhanced restoration method, the picture tap's click marks and output alignment are wrong: it assumes the classic kernel's output delay and flag lag, and enhanced blocks report no per-sample click flags. Enhanced runs should show their repaired samples in the right places.

Today EnhancedRun::CountBlock fills only the tick and samplesRepaired totals in blockCounts. As far as I can tell, nothing fills newFlags, so the picture gets no click marks for enhanced runs. PictureTap also hard-codes kKernelDelay and kNewFlagLag. So I add a per-method lag next to KernelDelayOf, and RunPasses passes both delays to the tap. EnhancedRun needs a block counter, blocksRun, reset in Prepare, so that each block can ask the kernel for the repair marks of frames blocksRun * kBlockLength - kEnhancedDelay onward.

I use kEnhancedDelay as the enhanced lag instead of the smallest lag, kMarkLatency. That way the flags line up with the output, and a static_assert guarantees every repair is known by then. The mark ring has to hold more frames than that lag. Frames before 0 must give 0. A test should check that a known click's flags land at first + d - lag, and that nothing carries over across Prepare.